Input checks only enforce lower bounds, so absurd values pass: a speed of 1e300 rpm, a subnormal viscosity, or a valve pocket angle of 1e308. These can overflow or wreck the calculation. Every parameter needs a plausible upper bound that both input checkers enforce identically, with messages that give the allowed range. Angles of valves not in use should stay unchecked.

Today most numeric rules only say "greater than 0", "at least 1" or "must not be negative". A huge or subnormal number passes unless another rule happens to catch it. The pocket angles of valves in use are parsed, but no range is applied to them. I want each rule to carry a closed range: for example 1e-06 to 100 m for lengths, 0.001 to 100000 rpm for speed, 1 to 10000 cells, and molar mass above 1e-05 and at most 10000. Messages then read "must be from … to …". I want one shared set of ranges rather than separate limits in each checker, so the two checkers cannot drift apart. The pocket angle rule should attach to the in-use angle fields, and the angle check should call the range check after parsing.

The test for both checkers needs rows at the exact boundaries. It should accept 100 m, 100000 rpm, 1e10 Pa, n1 of 10000 and an angle of 3600. It should refuse values just past them, such as 100.00001 m, 1.00001e10 Pa, 10001 and 1.00001e12 stiffness. It should also refuse 1e300 suction pressure even when the discharge pressure is higher, reject a 1e-310 viscosity, and let 1e308 through for a valve that is not in use. The existing message tests elsewhere need updating to the new wording.